When an older database file is updated to the new food table, the message that tells the user what moved over lists profiles, intakes, edited reference values and withdrawn foods. It does not say how many of the user's own foods and recipes came along. The message should report that count too, so the user sees their own foods were kept.

`rehacer` builds an `Actualizacion` from the rows read out of the old file: counts of profiles, intakes, edited values and withdrawn foods. `textoActualizacion` then writes the summary from those fields. The backup reader now also carries the own foods and recipes in `propios`, and `alimentosPropios()` gives their number. Nothing passes that number on yet, so the summary never mentions own foods. I plan to add a `propios` field to `Actualizacion`, probably in its header, and fill it from `filas->alimentosPropios()`.

In the text, I append ", N own food(s)" through `cuenta` only when the count is above zero. That follows how `retirados` is handled. A file from an earlier release, which has no own foods, then gets the same message as today. The new clause goes before the withdrawn note, so that note still closes the sentence. A test should check the text both with own foods present and with none.